The Edit and Add dialogs on SNMP table pages can crash the application. Opening Edit on a page that is still reading first waits for the read to finish, and that wait lets other events run. The row dialog itself is modal and also lets events run. If the user closes the page, or the page is destroyed, during either wait, the code keeps working with a page, binding or dialog that no longer exists. Closing or destroying a page while its Edit wait or row dialog is running should end quietly, with no crash and no further work on the dead page.

There are two places where events run inside the row-dialog path. The first is in `RunEditDialog`. When the binding is in `ModeAsync`, it turns the request off, calls `WaitWhileBusy(kEditWaitMs)` so that a running read does not overwrite the row being edited, turns the request back on, and then calls `RunRowDialog`. The second is in `ShowRowDialog`, which builds a `QDialog` on the stack, parented to `window()`, and calls `exec()`. `RunRowDialog` then calls `btnRefreshClick()`. Both the wait and `exec()` spin the event loop. During that time a page close can destroy the binding, and a page teardown can destroy the panel itself.

Once that happens, several things break. `RunEditDialog` holds the binding only as a raw pointer, so after the wait it calls `Request().Enabled = true` on a dead object and then goes on with `this` dangling. `RunRowDialog` calls `btnRefreshClick()` on a dead panel. The stack dialog is the worst case. Its parent is the page, so a destroyed page deletes it as a child, and then the stack object is destroyed a second time when `ShowRowDialog` returns. The `Finally restore` lambda would also reach into `grid_`, `dialogOpen_` and the message panel of a panel that is gone.

My plan is to guard with `QPointer` wherever control comes back from event processing. In `RunEditDialog` I hold the binding in a `QPointer` along with a `self` pointer to the panel. After the wait, if either is null, I return without re-enabling the request and without opening the dialog. In `RunRowDialog`, the refresh runs only if `self` is still alive. A stack dialog with a `QPointer` beside it would not be enough, because the double destruction would still happen. So the dialog moves to the heap, still parented to the page, so that modality, the title taken from `page->windowTitle()` and `CentreOnOwner` stay the same. If the page dies, the dialog simply goes with it. `SetConstraintOwner`, `TSNMPPanel`, `AttachToForm` and `CentreOnOwner` take the `QPointer` instead of `&dialog`.

The ordering needs care. The grid and the message area are lent to the dialog through `frame->SetContent(grid_)`, so they have to be back on the page before the dialog is destroyed, or the dialog would take them with it. Before, the declaration order guaranteed that `restore` ran before the stack dialog's destructor. Now I delete the dialog explicitly at the end of `restore`, after the hidden rows, removed items, message panel and constraint owner are put back. If `self` is gone, `restore` returns at once. In that case the dialog, the grid and the message area have already gone with the page, and touching `dialogOpen_` or `grid_` would use freed memory.

The panel's button handlers need the same protection: `btnEditClick` and `btnAddClick` should call `AfterEdit` and `AfterAdd` only while the panel survives. `btnDeleteClick` asks a confirmation question, which also lets events run, so it should re-check the panel and `binding_` after the answer. Deleting through `dialog.data()` is harmless even when the pointer is already null.

Tests should cover two cases: a page closed, and a page destroyed, while the Edit wait is still running against a slow agent (for example, one where the walk's first row has arrived but the read is still busy). Each case should finish with no crash and no dialog left behind. A dialog-watching helper in the test support probably needs a way to be cancelled when the dialog never opens. A test where the page goes away while the row dialog is open would pin down the ownership handling in the same way.